Function names in the plug-in host code do not follow the project's naming style. Public members such as Call, Run and DefaultPluginPath are PascalCase, but the private cleanup member and the file-local helpers are lowerCamelCase. The mix makes the code harder to read and to search. The helpers and the private member should use PascalCase like everything else. Behaviour, messages and call order must not change.

Right now PluginHost has public members in PascalCase, such as Call and DefaultPluginPath, next to a private unload() that the header declares. Its destructor calls it, and so does the constructor's catch block, which then rethrows after a failed load. The same file also has an anonymous-namespace helper, hex32, which formats the Query() mismatch message as "0x%08X". I am renaming them to Unload and Hex32. This is a rename only: the bodies, the noexcept on Unload and the error text stay the same. I could leave the private and local names as they are, but the surrounding code is already moving the same way. Helpers in the session, request and value-array code, and in the tests, are being renamed to PascalCase too, so one style wins across the project.

Unload is a member, so its header declaration has to change along with the definition. Hex32 lives in an anonymous namespace, so nothing outside this file refers to it. I still need to check for stray callers of unload elsewhere. The existing tests already pin down what matters here: the trace order from load through unload, and the exact "Query() returned 0x12345678, expected 0x4C50E803" message. They should pass unchanged apart from their own helper renames.